Clicking the temperature and light panel buttons (heater on, cooling, light) while no run is acquiring sends the new state to the instrument right away. It does this even when another window, such as the factory calibration or technician calibration, is part-way through its own instrument work on the port. That write can land between another window's writes. The click should instead wait until that other work ends, then send the state as it was at the click.

Right now RunEngine::ButtonSend raises State_Send_Pending when Acq_State is 1. Otherwise it calls SendTempLightState, which writes TempLightCode(flags) to RegTempLight and updates the panel. Nothing checks whether another window holds the port. The calibration windows pump events while they wait, so a click can fire in the middle of their sequences. The technician window used to keep its own deferred queue. That is moving to a shared platform mechanism in waiting.h, WhenPortFree and DropPortTurns. The run engine should use the same mechanism and not keep a queue of its own.

I capture a copy of flags at the click and queue a lambda keyed on this. A later click sees the flags as they are by then, so each queued turn sends exactly what its click meant. When the turn runs, SendTempLightState(sent) first copies Light_On, Heat_Mode and Temp_Power back into flags, because what is sent last is what the instrument holds. It then writes that state and shows it. The no-argument SendTempLightState stays and just forwards flags, so its other callers behave as before. The running branch now returns early, and the pending flag still covers that path.

Because the lambda captures this, RunEngine needs a destructor that calls DropPortTurns(this), or a turn could run on a dead engine. A test should check three things. A click while the port is held sends nothing until the port frees. The sent code matches the state at the click. Destroying the engine drops its queued turn.